The test's snapshot struct of the program's startup state names its two overlay-text fields msg0 and msg20. These names are unclear: they do not say the fields hold the first character of each overlay message. Give them clearer names, so readers and future edits are not misled.

The Inicio struct in the test records what the program's start-up state looks like: score, lives, flags, speeds and lighting. Two char fields, msg0 and msg20, hold one character from each overlay text. The names look like indices or offsets, which is probably why they are hard to read. What the test actually checks is only that each overlay text starts empty: both fields are compared against '\0'. Renaming them to msg and msg2, with a short comment saying each is the first character of an overlay text, matches what the assertions mean. It is simpler than turning them into arrays or whole strings, which would check more than the test intends.

The rename has to reach every place that fills or reads these fields. That probably includes whatever code copies the program's state into Inicio, which still needs a look. The test behaviour does not change: it still pins both first characters to '\0' at start, alongside the unchanged checks on pasos, coefs and sol.